Error classification and scope arguments sit in the CLI frontend layer. Because of that, command and coordinator code such as the artifact commands must depend on frontend headers just to build machine-readable error summaries. The wanted outcome is for error classification to be a standalone piece that these modules can depend on without reaching into the frontend.

Today the artifact command header includes the frontend errors header only so that `artifact_response_machine_error` can return `frontend::CliErrorSummary`. Its implementation calls `frontend::cli_error_summary_with_default`, `cli_error_summary_for_category` and `cli_category::connectivity`. The coordinator session code has the same coupling. It classifies error replies through frontend helpers, and it pulls in the command-line header only for `CliScopeArgs`. The classification logic does not depend on argument parsing, so I am moving it under an errors namespace with its own classification header, and the scope arguments move into state.

In this header the change is just the include and the return type: `errors::CliErrorSummary` in place of `frontend::CliErrorSummary`. A type alias kept in frontend would hide the layering, so I am not adding one. Every caller and its `frontend::` qualifiers have to be updated together. The other files that use these symbols still need a look. Tests should confirm that the offline and refused summaries still carry the connectivity category and the same fallback messages. They should also confirm that coordinator error replies keep the same category and exit code in the thrown message.